Several parts of the main window decide what a file is from its name, not its content. When a folder is dropped, pictures whose extension is wrong or missing are skipped. A GIF's comment lines and disposal action are shown only when the name ends in .gif. A picture fetched from an address is re-encoded as PNG, so an animated file keeps only its first frame. A many-image file that gives some frames but not all is reported as unreadable, even though those frames were added. These decisions should follow the file's content. Fetched files should be kept as they arrive, and partial reads should be reported as partial.

The window guesses a file's kind from its name in three places. IsPictureName filters a dropped folder's entries. It takes only the file name, extracts the extension and asks IEFindFormatByExtension or ExpandsToSeveralFrames. ThumbView1ImageSelect fills Memo1 with GIF_CommentLines only when IsGIFPath(path) is true. FetchPicture loads the address into a TImageHolder through LoadFromURL and then calls SavePNGFile. Only the decoded bitmap is saved, so every frame after the first is lost and the original encoding is replaced. The loader now works from a content identity (IEIdentifyFile, IEIdentify, TIEIdentity), and the window should use the same answer rather than keep its own extension rules.

For the folder filter, IsPicture becomes IEIdentifyFile(path).Known(). Because it now reads the file, the caller has to pass absoluteFilePath rather than fileName. Every entry in the folder, hidden files included, is now opened. That is a cost on large folders, but it stays consistent with what Add file(s) will later accept. For the memo, I ask IEIdentityOf(r.FileFormat).CarriesOutputChoices(). The decision then comes from the format the reader actually recorded, and a GIF stored under another name still shows its comments.

FetchPicture becomes a plain download. IEFetchURL fills a TIEMemoryStream, and on failure the message is built from the returned TIEFailureInfo. I rewind the body with SetPosition(0) and identify it, passing url.path() as the name hint so the address's extension only settles cases the content leaves open. If the body is not Known(), I report id.Why.Text(). The bytes go through WriteWholeFile under base plus id.Suffix(), and the numbering loop for existing names has to use that suffix instead of the fixed ".png". WriteWholeFile throws on failure, which the existing catch handles. The old check of AbortFlag and file existence belonged to the PNG save and goes away.

In AddFileList, the old test of Failure.Reason could not tell "nothing came" from "part came". I capture the count that AddFileFrames returns and read MultiImageIO1->MissingText(). When something is missing, the file listed more than one image (Listed > 1) and at least one image was added, the entry reads "missing; N of its M images are added" and sets partly. Any other missing text keeps the "cannot be read (...)" form. If any entry is partial, the dialog heading becomes "Not every image can be read:". A mix of partial and wholly failed files therefore gets that heading too, which I think is acceptable because each line carries its own wording. The exception path stays as it is.

The new includes for image_source.h and url_fetch.h are needed. The command-line side is moving to TIESource and MissingText at the same time, so both report partial reads in matching terms. I should still check that IsGIFPath and IsPictureName have no other callers before dropping them here.

Tests should cover these cases:
- A dropped folder containing a real picture with a misleading or missing extension is picked up.
- An unrecognised file in that folder is left out, if identification rejects it.
- A fetched animated GIF is saved byte for byte with a .gif suffix and all its frames.
- An address with no extension still gets the right suffix.
- A name clash gets "-2" before that suffix.
- A truncated many-image file reports the partial count under the new heading.
- A single-image file that fails still says "cannot be read".
- A GIF with an unusual name still shows its comment lines.